When the program restarts after an update, the old and the new process can both write init.ini at the same moment. Today one of them can fail its write because the other took its temporary file, and a leftover file may stay in the folder. On Windows, a write also fails outright if another program, such as a virus scanner or editor, briefly has the file open. Both writers should always succeed and land whole writes. A short hold on the file should only delay a write. Otherwise settings such as the user name or transfer names are silently lost.

InitConfig writes by way of a temporary file beside init.ini. Its lock covers only one instance. The existing ConcurrentWritersLoseNothing test shares one config between threads, so it never exercises two independent writers. Two processes each hold their own lock, and the failure the comment describes, "the other took its temporary file", points to a temporary name that both writers derive the same way. I probably need a name unique to each writer, for example one built from the process and thread plus a counter. Each writer must also clean up its own temporary file on every path, so that nothing is left behind.

The Windows case is separate. When another handle opens the file without write or delete sharing, the final replace fails with a sharing or access error. Instead of returning false at once, the write should retry for a bounded time and then give up, so it delays but never hangs. That bound needs a look. It must comfortably exceed a few hundred milliseconds, because the test releases the handle after Sleep(300). I prefer a retry at the replace step to a bigger lock, because no lock of ours can cover a foreign program.

The tests pin this down. TwoWritersOfOneFileNeverCollide gives each of two threads its own InitConfig on the same path, as separate processes would have, and has each call SetTransferOutName 200 times. It expects zero failures. The final file must start with "[MAIN]\r\n" and contain exactly one "[MAIN]", which shows no interleaved or torn write. The directory must hold only init.ini. AFileHeldOpenForAMomentIsStillWritten is Windows-only. It opens the file with FILE_SHARE_READ only, closes the handle from another thread after 300 ms, and expects SetUserName to return true and UserName to read back the new number. The test file needs <atomic> and, on Windows, <windows.h>.